The source-encoding vocabulary lives in a namespace called `encoding`. That is awkward. The enum member `SourceEncoding::encoding` and the name `SourcePage::reading.encoding` clash with it, and every call site has to spell `encoding::SourceEncoding` or `quorvit::encoding::...`. We want the encoding enum and its helpers (name lookup, name formatting, Cyrillic detection) to sit under the `text` namespace, and every user of them (settings, the settings dialog, the source page, tools and tests) to refer to them there. The behaviour must stay exactly the same: the stored names, Auto as the fallback for unknown names, and the detection results.

Today `SourceEncoding`, `encodingFromName`, `encodingName` and `detectCyrillic` are all reached through `quorvit::encoding`. `Settings` and `SettingsDialogOptions` declare their `sourceEncoding` members with the default `encoding::SourceEncoding::Auto`. `SettingsDialogOptions::load` maps the stored "SourceEncoding" text through `encoding::encodingFromName` and falls back to Auto. `save` writes back `encoding::encodingName(sourceEncoding)`. The namespace name collides with natural field names like `reading.encoding`, so I am moving the whole set into `text`. That is a rename only. I'll do it outright rather than leave an `encoding` alias behind, so that no caller keeps the old spelling.

In this dialog-options test file, the change is mechanical. The absent-keys case still expects Auto. The save/load round trip still expects Koi8R back, both through `SettingsDialogOptions::load` and through `Settings::load`. The unknown "ebcdic" name still reads as Auto next to a hand-typed phone library path. Only the qualifier changes, to `text::SourceEncoding`.

Beyond this file, the header declaring the enum and functions has to move namespaces. The settings headers need their member types updated. `SettingsDialogOptions::load` and `save` need the new qualifier. The Settings test, the SourcePage tests, the Qt dialog test (`quorvit::text::SourceEncoding::Koi8R`) and the enca comparison tool's `byProgram` switch all need updating. The default-phone and caption assertions don't touch encodings and stay as they are. No new test is needed, because the existing ones already pin the behaviour that must not move. That behaviour is that an unknown name reads as Auto, that the "koi8-r" text round-trips to Koi8R, and that forcing Koi8R on a UTF-8 source is reported as Windows1251. It's worth probably grepping for any leftover `encoding::` qualifiers that would otherwise fail to compile.